The simulation benchmark's descriptions say the tight-tolerance run (Max Allowable Error 1e-12) always does exactly 50 sweeps because that tolerance never converges. That no longer matches how the solver behaves: it now stops once the flows stand still, so the run can end before 50 sweeps. The file header, the setup helper's note and the note on the benchmark arguments should describe the run as it really happens, so nobody misreads its timings as a fixed amount of work.

Today `RunSetting::Prepare` sets `MaxError` to 1e-12 and `MaxIterations` to 50 when the default tolerance is not asked for. The comments around it say that 1e-12 never converges, so the run is always exactly 50 sweeps. The file header and the note above `BENCHMARK(BM_Simulate)` repeat that claim. As I understand the solver now, it probably begins with a whole-network solve and then ends the sweeps early once the flows stop changing. With that, 1e-12 no longer forces 50 sweeps. The run goes until the flows stand still, up to at most `MaxIterations` sweeps. The comments are now wrong.

I could pick a different tolerance or sweep limit to bring back a fixed workload. I'll leave the numbers alone, though. Argument 0 is meant to time the strict "run as far as it goes" case, and the tolerance still does that job. The values 1e-12, 50, 0.05 and 30000 stay as they are. Only the wording changes, in the header, the `Prepare` comment, the inline note on `MaxError`, and the argument note. The argument note just needs to say "until the flows stand still, or 50 sweeps" next to the tight-tolerance case.

Since no code changes here, there is nothing new for a test to check in this file. I should still confirm in the solver that the early stop on still flows really is what ends these runs. I should also confirm that the 50-sweep cap is counted after the whole-network solve, as the new wording says, so the comment does not go stale in another way.